Reading a path that names a FIFO can hang the program: the open waits until some other program writes to it. A folder, device or socket gives only a vague failure. Reading such a path should fail at once, with a clear reason in the error.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to refuse anything that is not a regular file, setting errno to EINVAL. The check comes too late for a FIFO, because a blocking open on one waits for a writer and fstat never runs. I will add O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal device never becomes the controlling terminal. A folder then gives EISDIR and the other non-regular kinds keep EINVAL, so a caller can tell them apart. Checking with stat before the open would leave a gap in which the path can be replaced, so I keep the check on the open descriptor.

ReadTextLines keeps its EFBIG message. Other failures go through CannotOpenFileText, with EINVAL mapped to kNotRegularFile, which gives "(Not a regular file)". The header comments for both functions should say this. Other readers, such as the icon, bitmap and rules loaders, need the same non-blocking treatment. Tests should check that a FIFO returns false at once with EINVAL, that a folder gives EISDIR, and the exact ReadTextLines message.